The C++ sources mix layout styles. Some braces sit on the same line as `if`, `for` and `namespace`, and others on their own line. Wrapped conditions break after `&&` instead of before it, and trailing comments use two spaces. Every source and test file should follow one consistent brace-on-its-own-line layout, so reading and reviewing the code is uniform. Behaviour must not change.

In `PrintableText` the logic is fine; only its layout is off. Opening braces of the `for` loop, of the truncation `if` and of the control-character `if` share a line with their statement, and `} else {` is on one line. The long `c1` condition wraps with `&&` at the end of the first line, and the `// …` comment after the ellipsis bytes has two leading spaces. The same pattern appears across the tree: namespaces, `DecodeNext`, the feed producer loop, the settings code and the test tables. So I want one formatter pass over every file, not hand edits to one function. Hand fixes drift again, while a mechanical pass keeps all files consistent and can be rerun.

Nothing semantic may move. The C2 80..C2 9F check, the `text[++i]` skip of the second byte and the cut on `characters++ == maxChars` must stay token for token, and so must the `snprintf` format strings. String literals must keep their bytes. Split adjacent literals such as "N\xC3\xA4" "chte 1" in the test rows may be rewrapped but must still concatenate to the same value. The existing parameterised rows, with C1 controls, escapes, the character-based cut and the exact limit, pin behaviour and should pass unchanged. Running the formatter a second time should change nothing.